When a growth curve or fitted line goes negative and the batch input ends right at the "is that what you really want? y/n" termination question, the program keeps the bad curve and finishes the run with status 0. The data file's chronology files stay, and indices are formed from a curve that has negative values. End of input cannot supply a better curve, so it should end the run exactly as "y" does. That means the "okay, hasta la vista, baby!" farewell, the negative-growth-curve stop with status 1, and no partial output for that file. An empty answer should still show the review again.

At the termination question, end of input is treated today like a decision to keep the curve. The RCS review returns accept with no stop, and the detrending dialogue keeps the line (its curve option stays at 4). The refit path writes its report row, and a whole RCS run ends with status 0 while the run-wide files hold both data files. With nothing left to read, nothing can refit or truncate the curve, so "keep" quietly lets negative values through. That is probably how whole batch runs on odd data end up writing bad numbers into the tables.

I will route end of input at that question down the same path as "y". It prints "\n okay, hasta la vista, baby!\n\n*** negative growth curve value ***" and stops the program with status 1. I could instead make end of input ask again or fall back to a mean curve. Asking again would loop forever with no input. A silent refit would hide a decision the user never made. Reusing the "y" path keeps one exit and one cleanup. An empty answer is a different case: the line is still there, so it keeps showing the review again, and the question has to appear exactly twice.

The tests to change are these four. The RCS review test expects stop_ to be 1 and one farewell. The detrending test expects a ProgramStop with status 1, the exact console text, and the series values unchanged, with no indices formed from the line. The refit run test expects status 1, the nm046.rwl crns/errs/tabs files deleted, and no "     6   644061        5" row in the report. The two-file RCS run test expects status 1, the steep.rwl crns/errs/tabs files absent, and crns_rcs.txt holding nm046 but not steep. That last check pins down that the first file's results survive the stop while the second's do not.